A directory search started with FindFirstFileW keeps its folder's descriptor open until FindClose is called, even after FindNextFileW has returned ERROR_NO_MORE_FILES. Programs that run a listing to its end and never close the handle therefore leak one descriptor per search, and long-running processes can exhaust their descriptor limit. The search should hold its folder open only while names remain. Once the listing is exhausted, the descriptor should be released. Further FindNextFileW calls should keep reporting ERROR_NO_MORE_FILES, and FindClose should still succeed.

Today compat_fs_listing closes dir_fd only in its destructor. compat_fs_list closes any earlier descriptor before it opens a new one. compat_fs_search::next_existing simply returns false once no candidate is left, and the descriptor stays open. The listing object probably lives until FindClose destroys it, so an exhausted search keeps the folder open for the rest of the handle's life. I could add a separate flag to track exhaustion, or close the descriptor in the find-handle layer. The simpler route is to turn the destructor body into a close_dir method that closes the descriptor if it is non-negative and then resets dir_fd to -1. Resetting makes the call idempotent, so repeated FindNextFileW calls after the end, and a later FindClose, do not close the same number twice. compat_fs_list can then call close_dir instead of its own inline close. next_existing calls close_dir on the path where it returns false.

Since I am removing the destructor, something still has to release the descriptor when a search is closed before its end. The destructor should probably call close_dir, and I need to confirm that in the header, along with the declaration of close_dir. A search on an empty or failed folder also ends through next_existing or compat_fs_list's error path. Both now leave dir_fd at -1, and I should check that the error path does not leave a stale value behind.

The test writes two files and takes a descriptor count from /proc/self/fd. It then checks that FindFirstFileW raises the count by exactly one. One FindNextFileW should succeed and the next should fail with ERROR_NO_MORE_FILES. At that point the count should be back at the baseline. A further FindNextFileW should still give ERROR_NO_MORE_FILES, and FindClose should return true. I am lifting the descriptor-counting lambda from the injected-failures test into a shared file-level helper so both tests can use it.